The sub-window closing tests do not pin the order of events. One test mixes blocking with closing. The data-driven closing test only checks that the widget agreed and that "closing(doc)" shows up somewhere. It never checks which sub-window becomes active after a close. It never checks the order in which CloseAllSubWindows works through the windows, or what happens around a refusal. I want blocking and closing tested apart. Each way of closing should be checked against its exact sequence of closing and activation signals, for both accepted and refused closes, so that regressions in activation order get caught.

Today closingAndBlocking does two jobs. It blocks the area and shows that a press, a focus change and ShowMaximized() on a sub-window change nothing, and that SetActiveSubWindow() still works. Then it unblocks and goes on to closing: CloseActiveSubWindow, close() and CloseAllSubWindows, a DetachWindow call and a fourth window added without fade, checked through two log strings, a list and parent comparison, and a deletion check. The separate closing() test goes through three ways of closing and four widget or subclass behaviours. For every combination it only checks `agreed` and whether "closing(doc)" was ever seen. Neither test says, per way of closing, what gets activated afterwards.

I want closing() to carry that coverage, with the expected log in the data table. To make "the one active before takes over" visible, the setup needs a third window. So I add "first" before "other" and "doc", which leaves doc most recently active and other second. For close() and CloseActiveSubWindow an accepted close should log "closing(doc) activated(other)", and a refusal should log nothing. CloseAllSubWindows should go most-recent-first: doc, then other, then first, each activated before it is asked, ending with activated(null). On a refusal it skips doc, closes other, comes back to doc, closes first, and leaves doc active. That gives a two-by-two table picked by whether the mode is CloseAllSubWindows and whether who is 1 or 2. Because I index it with `how == "CloseAllSubWindows"`, the loop variable becomes a QByteArray, and addRow then needs constData(). The log is taken with Take() and compared through QTEST against the new column.

The extra window changes the remaining count after a refused single close from 2 to 3. The CloseAllSubWindows case stays at 1. The follow-up part is unchanged: doc stays visible, registered and active, and a second CloseActiveSubWindow asks the editor once more and checks `agreed`. With the exact log compared, the `seen.contains` check adds nothing, so I drop it. The explicit `agreed == 1` check for the accepted rows goes with it. The header comment claims the widget is asked once, so I should make sure that is still asserted somewhere for the accepted rows, or add it back.

closingAndBlocking then becomes blocking. It no longer needs QPointer, because nothing is deleted there, and no setup activations are needed beyond the three Adds. I keep the checks that nothing logs, the count stays 3, and first is neither active nor maximised. Then, still blocked, I activate second and call DetachWindow(second). The expected result is a single "activated(second)" in the log, second still first in SubWindows() (probably because the list is in activation order), and second still parented to the viewport. The comment above the test should state all of this: what a blocked area refuses, and that SetActiveSubWindow() alone still works.

Some coverage goes away with the old tail: the window added without fade that is still deleted after CloseAllSubWindows, and the detach done after unblocking. I need to check whether another test covers those paths or whether they need a case of their own. I should not just assume they are covered.

For edge cases, the table has to keep "subclass refuses" and "widget refuses" apart, even though both expect an empty log for a single close. The subclass is built as a window of its own, and the comment should mention that. The QTRY on doc.isNull() should run before taking the log, so that a fade's second close has finished and any late signals are included in the comparison.